When the samples fall into two groups with empty bins between them, Otsu's threshold returns the boundary just above the lower group, hugging it. It should return the middle of the empty gap, which is a more natural iso value. The single-bin case should still return the minimum.

Today `otsuThreshold` walks every bin boundary and keeps each split whose between-class variance beats the best so far by a strict `>`. Across a run of empty bins, the class weights and moments do not change, so the variance comes out exactly the same at every boundary in the gap. The strict comparison then keeps the first of them, and the result sits right against the lower cluster. I want the whole run of equal boundaries. So I record `lastTie`, extend it only while `split` follows directly on from it and the variance equals `bestVariance`, and return the value at the average of `bestSplit` and `lastTie`. Exact equality is sound here because empty bins leave every input to the variance bitwise unchanged. Requiring the tie to be adjacent keeps an equal variance elsewhere in the histogram from stretching the range.

For the single-bin case, `bestSplit` and `lastTie` both start at 0, so the minimum still comes back. I still need to check that the loop's handling of an empty class stops a zero variance from walking `lastTie` upward. The header comment needs to describe the tie rule. A test should pin down that {-8, 8, 8} gives exactly 0, and that {5, 5} still gives 5.